When a compressed input is corrupt, for example a byte flipped inside a gzip member, zstd frame, xz stream or bzip2 block, conversion correctly reports a corruption read error. The output file, though, still holds values decoded from data that no checksum ever confirmed, so the result can quietly contain garbage. After corruption I want the output to keep only the header and the values whose text, and the white space after it, lies in data a passed check vouched for. If the header itself is not vouched for, the output should be empty. The result must be the same on one or many threads, and from memory or a pipe.

Today a corruption error ends the conversion the same way as any other read error: the output keeps whatever values had been written by then. The existing damage test only asks that the bytes be a prefix of the full conversion and a whole number of 8-byte values. That is weaker than what users need. Every decoder hands out bytes before the check that covers them. Gzip's CRC comes at the end of the member, zstd's checksum at the end of the frame, and bzip2's CRC is checked at the end of each block. So the values converted since the last passed check may be built from damaged text.

I don't want to hold output back until each check passes. A member can be large, and buffering it would cost memory and hurt streaming. Instead I'll trim afterwards. The decoding side tracks how many text bytes the checks vouched for, probably through the decoder's ledger, and from that how many words end inside that text. On a corruption error the conversion works out a kept length: the header entries, plus one value per word past the header's two words per entry, capped at what was written, or zero when even the header's words are not covered. The sink then truncates to that length. This needs new pieces elsewhere: a kept length in the conversion result, a way for sinks to keep only a prefix, and the checked-word count from the decoded input. The fuzz expectation and a CLI test also need updating.

This test has to pin the rule down exactly. The cleanest oracle is an input that simply fails at the vouched offset. A failing source over the plain text that errors at that offset, converted on one thread, gives precisely "header plus values whose text and trailing white space lie in the vouched part". The damaged conversion must match it byte for byte, with status ReadError and an error that counts as corruption.

The edge cases decide what "vouched" means. If the damage is in the second of three gzip, zstd, xz or bzip2 streams, the first stream's text stands. If the damage is in the first, nothing does. Zstd frames without checksums vouch for nothing. A later checksummed frame must not vouch for an earlier unchecked one either. I test that with only the first frame lacking a checksum, told apart by comparing the data pointer with the start of the text. For BGZF with 20 kB members, damage in the sixth member leaves five members' worth of text. For a single bzip2 stream at level 1, each block's CRC vouches for that block. The vouched text is what libbz2 yields from the bytes up to the third block's start bit. I use the reference decoder with a run helper rather than guessing block boundaries, which needs the decoder and run headers. A small helper builds members from cut points and records each member's start, so the flip can land in the middle of a chosen member.

Each row runs from memory and through a trickling source, at one, two and three threads, and with one and two decoding threads. Parallel runs use small chunk sizes, so many pieces are in flight when the error hits. Any thread-dependent overshoot in the trim would then show up.

I compare sizes separately before comparing contents. A failure then reports a readable length mismatch rather than a huge byte dump.